Writing an image file today opens the target and truncates it right away. If the build fails partway (a source file can't be read, the disk fills, the program is stopped), whatever was at that name is already gone and a partial image sits there looking valid. Nothing also stops a user from choosing a target inside one of the source folders, or one that is itself a source file, which can destroy the data being imaged. The target should only ever hold a complete image. Devices such as /dev/null must still work. Targets inside the sources should be refused with a clear message.

WriteImageFile now builds a TWFileStream on the target with fmCreate and copies the image stream into it in 64 × 2048-byte chunks. The create mode truncates the target before a single byte is read from the image. Any exception thrown mid-copy leaves a truncated or half-written file under the real name, and a previous good image is lost. Failures also report nothing about why the system refused the open or the write.

The usual fix is to write somewhere else and rename into place. I won't keep TWFileStream for this. I need O_CREAT|O_EXCL to claim a fresh name, an fsync before the rename, and a checked close, so I'll use the raw descriptor in a small RAII class. The temporary goes beside the target, as ".<name>.part-<pid>-<counter>" in the target's parent directory, not in a temp directory, because rename only works within one file system. A static atomic counter plus getpid keeps concurrent writers apart. EEXIST retries up to 100 times, and any other errno stops at once. The destructor closes the descriptor and unlinks the part file unless Commit has renamed it into place, so every exception path cleans up. Commit runs fsync, then close, then rename, each checked, so a crash never leaves an incomplete image under the target name. Write loops over short writes and retries on EINTR.

Devices and pipes cannot be replaced by rename. If stat succeeds and the target is neither a regular file nor a directory, I open it O_WRONLY in place and Commit does nothing. A missing target takes the temporary-file path. A directory target takes it too, and the final rename fails with an error rather than writing into it. Every error message is built in Failure, which grabs errno first and adds strerror along with the target path, so the user sees the real reason. The exception types stay EFCreateError and EWriteError.

The second need is refusing a target that lives in the sources. I resolve the target with weakly_canonical on its absolute form, so links and ".." don't hide where it really goes. If that fails I fall back to lexically_normal. Each source folder is canonicalised and compared by path components with std::mismatch, not by string prefix, so "/data/src2" is not taken as inside "/data/src". A folder that fails to canonicalise is skipped. The component check misses a target reached through a hard link or a link leading outside the folders. So when the target already exists, I also test fs::equivalent against every file's Source() in the tree. I rely on TImageTree exposing SourceFolders() and FilesInOrder(), and that still needs a look.

This new check needs a declaration in the header. Every caller that writes an image also has to call it before WriteImageFile, so I need to find those call sites. The core/wfile_stream.h include goes away here and core/format.h comes in for Format.

Tests should check the following. A stream that throws partway leaves an existing target byte-for-byte unchanged, with no ".part" file left behind. A successful write replaces the target and returns the total byte count. Writing to /dev/null works and creates no sibling file. A target inside a source folder, given directly, through "..", or through a symlinked directory, is refused with the "inside its source" message. A sibling folder that shares a name prefix is accepted. A hard link to a source file is refused. Error messages carry the system reason.